The value formatter the stacked graph uses for every number it shows is private. Code outside the scene, such as the view's thickness scale and the image export footer, has to go through narrower helpers or reach into the scene. Other parts should be able to get that same formatter, carrying the data set's unit and magnitude suffixes, so all displayed values read alike.

Today StackedGraph has a private formatter() that builds a ValueFormatter from magnitudeSuffixes, unitText, unitAfterValue and detailedInfo. Outside the class, only formatValue and commonMagnitude reach it. The view's drawForeground calls formatValue(amount, -1) for the scale text. The export footer takes the whole StackedGraph, probably only to format values. I plan to make this accessor public under a clearer name, valueFormatter(). Callers can then take the formatter itself and pass it on, for example as a lambda to a thickness-scale routine or together with layout() to the footer. The alternative is to keep adding pass-through wrappers on the scene, and each new consumer would need another one.

The header's includes also need updating. LayerItem, MonthRange and LabelCache now live under band/, data/ and labels/. Every call to formatter() in the source file becomes valueFormatter(). A test should check that valueFormatter().format gives the same text as formatValue for the same value and magnitude, unit placement included.